In the keyboard test, the check that a reached element is pressable sits unbraced under an `if`. That form draws a warning or style complaint around the test macro's expansion. The test suite should build cleanly, and its conditional checks should read without ambiguity, without changing what is tested.

Inside `TheKeyboardReachesWhatAPressWouldDoSomethingFor`, after `surface->Rebuild()`, the loop expects `element->Pressable()` only when `c.reached` holds. It does this with a bare `if (c.reached) EXPECT_TRUE(...)`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` machinery. Putting one unbraced under another `if` is the classic spot for a dangling-else warning or a braces-around-statements lint. That is probably what flags this line. Wrapping the body in braces ends the ambiguity and keeps the meaning. When `c.reached` is false, nothing is asserted about `Pressable()`.

I could fold the condition into the expectation, for example `!c.reached || element->Pressable()`. I would rather not, because that hides which side failed and reads worse. The `TabOrder` and `focusPolicy` expectations after it stay as they are. No new test is needed, since behaviour does not change. The other tests should still be looked over for the same unbraced pattern.